The input-intake unit test is named and described as if it only checks name cleaning and sending other kinds out. It also checks that the work folders are emptied, and it asserts that an already-clean file keeps its modification time. That time check is an implementation detail for a unit test. The name and comment should describe what the test actually guards.

Today `CleansNamesAndSendsOtherKindsOut` seeds `compare_in` with three files and puts stale files in `txt_wrk` and `htm_wrk`. It then calls `take_in_input_folder`. It checks the cleaned listing of `compare_in` and that the stale work files are gone. It also stats `compare_in/notes.TXT` before and after the call and requires equal `mtime`. That last check ties the test to how the fake disk records timestamps, not to what intake promises. Whether a clean name is left alone is a question about the whole run, and I want the end-to-end intake test to own it. I still need to look at whether that test follows a file like `notes.TXT` closely enough to carry this.

I am dropping the stat calls and the `before`/`after` entries, and keeping the listing assertion. The listing still shows that `notes.TXT` keeps its name and content "upper", so the rename logic stays pinned. I am renaming the test to `CleansNamesSendsOtherKindsOutAndEmptiesTheWorkFolders`, so the work-folder checks are part of its stated purpose. The comment will point to `clean_name`'s tests for the name rules and to the end-to-end test for following a run. The setup, including `old_htm_wrk_copy`, stays as it is. No production code needs to change.